When you drag a horizontal slider, the value bubble that pops up points at the middle of the whole slider and stays there while the thumb moves away. It should sit on the thumb and follow it during the drag. It should show above the thumb when there is room and below it otherwise, so the readout stays next to the value being changed.

Today SxSliderBase leaves the popup display to juce::Slider. The framework places the bubble against the slider's overall bounds, and nothing moves it again while the mouse drags. So after mouseDown and each mouseDrag I let the base class run first, since that is what creates or refreshes the bubble. Then I re-point the bubble myself. I get it through getCurrentPopupDisplay, cast it to juce::BubbleComponent, and do nothing if there is no bubble or the slider is not horizontal. That way vertical and rotary sliders keep their current behaviour.

The target is a square around the thumb. It is centred at getPositionOfValue(getValue()) across and at half the height down, sized from the look-and-feel's getSliderThumbRadius, which is clamped to at least 1. The bubble may live in a popup parent or on the desktop, so I convert the square into the parent's space if it has a parent and to global coordinates if not. I allow placement above only when the target's top leaves more than the bubble's height plus 2. Otherwise I pick below, so a slider near the top edge still shows its value.

The existing release-and-notify test drags a slider placed near the top. I move it lower so there is room above. Then, during the drag, I check that the bubble's screen centre is within 3 pixels of the thumb's x and that its bottom is no lower than the thumb.